The arbitration tests only cover the byte and word transfers (PortRead, PortWrite, ReadWord, WriteWord, ShortRead, ShortWrite). Nothing checks that block transfers give up after the set number of denials and report it through event 2, or that the EEPROM memory frames back off the same way but return quietly, with no event raised. Nothing shows either that turning arbitration checks on leaves a healthy bus alone for every kind of transfer, in both wirings. These paths need test coverage so that a regression in give-up handling or a false alarm is caught.

Today the give-up test runs the list of byte and word transfers in each wiring. With SCL held stuck low, arbitration on and three denials allowed, each transfer backs off three times for floor(r * 10) ms using the drawn randoms. It then raises event 2 with the attempt count, sets the lines idle and lets go of the port. BlockRead and BlockWrite report a give-up the same way, so they belong in that loop. The list is really "every transfer that reports through event 2", not "byte and word", so I'm renaming it reportingTransfers and dropping "ByteAndWord" from the test name.

Each block entry has to set up its own state, since the Transfer lambda is the only hook. It sets DeviceAddress(0xB0) and UsePEC(true), then calls BlockRead(0, 0) or BlockWrite. The loop compares a returned int after recovery, so BlockRead returns element 2 of GetBlockReadData().int16Array(), which I take to be the first data byte after the header slots. BlockWrite goes through noValue, like the other writes. I still need to check that the existing post-recovery assertions hold for the block device on the simulated board, and that the default read data at index 2 matches what the loop expects.

The memory frames are different. The EEPROM object's ReadByte gives up silently, so it can't join the reporting list. It gets its own test instead. I put 0x5A at 0x0123 in the simulated EEPROM and hold SCL low with randoms 0.25, 0.55 and 0.95. ReadByte(0x01, 0x23) should then return 0 after waits of 2, 5 and 9 ms, with no events. The kit should not hold the port, and engine->bus.attemptCount should be back to 0. Once SCL is released, the same read returns 0x5A and draws no randoms. That shows the back-off state doesn't leak into the next frame.

The other half is false alarms. Turning the checks on must not disturb a working bus. I'm writing one table-driven test over both wirings. Each case has a run step and a check step, and every case must end with no events, no randoms drawn, the port released and the bus idle. The checks compare the board's per-device log text, covering the START/address/ACK sequence for port, repeated-start, word and short transfers. This pins down the wire traffic, not just the return values. The word case reads back 0x34 twice, which is what the simulated chip's log encodes. For blocks I check what the block device received, that its read data shows up from index 2 onward, and that PECOK is true when PEC is on. I reset it with PECOK(false) between the write and the read so the second check actually means something. The memory-frame case strings together WriteByte, ReadByte, SetAddress, SetEEPROMAddress, PageErase (expected false) and SingleCommand, and compares the whole EEPROM log.

I'm relying on fixture helpers: kitHoldsThePort, busIdle, blockDevice().written() and readData(), switchDevice(3), and the loop's waits(). I need to confirm each one exists with those meanings, or add it to the fixture or simulated board.

What the tests pin down: the exact back-off durations, that event 2 is raised for block transfers and never for memory frames, that the port and attempt counter are released after a give-up, and that a healthy bus gives correct data and exact wire logs with no randoms drawn and no events.